Test code creates throwaway folders in several different ways. There are two separate TempDir classes, and some fixtures hand-roll folder names from the process id and the test name. The tests should share one temporary-folder helper, so cleanup and naming behave the same everywhere and nobody has to maintain copies.

This storage test header defines its own TempDir in pavorik::test. It builds a path under temp_directory_path() from getpid() and an atomic counter, removes anything already at that path, creates it, and removes it again in the destructor, ignoring errors. The update-test helpers have a second TempDir in pavorik::testing that uses mkdtemp. Several fixtures (camsim frames, store faults, viewer) build the path from the test name themselves, and some remove only in SetUp/TearDown.

I will drop the local class and include the shared temp_folder.h. A `using testing::TempFolder;` then keeps the pavorik::test spelling working, so test::TempFolder resolves in the mxpack test. Fixtures that index into the folder by name can bind a const path reference to temp.path(). The folder member must be declared before anything that reads it during construction, such as `home` in the viewer test. The ini, autostart, and store tests use `dir / "..."`, so probably the shared type needs an operator/. Tests should still check that the folder exists while in use and is gone afterwards.